If a bulk selection run is started before the number list has finished arriving in slices, the result it returns is not yet based on the complete list. The marked numbers should always cover the whole list, even when asked for early, so that no numbers are silently lost.

The bulkListInSlices test feeds the number list to the bulk selection in slices. It waits on the ready signal and checks that the model holds 26 rows, and only then asks bulk->marked() for the result. So it only checks the case where the list is complete before marked() is called. Nothing checks what happens when marked() is called while slices are still coming in, and the current code probably returns whatever has arrived so far. I want marked() to wait until the list is complete, or at least finish reading it, before building the result.

For the test, I add an "at once" data row that skips the wait on ready. I move the row-count check to after the call to marked(), so that in every row it asserts that all 26 rows are present at that point. The existing checks on numbers and refused stay as they are. This should show whether marked() blocks until the list is complete. How marked() actually waits for the remaining slices still needs a look.